When the Oracle run reconnects, the catalogue reopens the window's connection by itself, so the session's connection never hears about it and its idea of whether it is open can go stale. Reconnects should go through whoever owns the connection, and the test fixtures should follow.

Today AdoCatalogue keeps its own copy of the connection string and reconnect() calls connection_.open on it directly. SessionConnection, which is meant to be the only thing that opens db_cnx, records connected_ after its own open(), so a reopen made by the catalogue skips that step. I am changing the catalogue to take a Reopen callable instead of a string. The session passes one that calls its own open(), and it now reads connected() from the connection's state. Keeping the string and adding a notify hook would leave two places that open the connection, so I am not doing that.

The test fixtures own their connection, so they need a callable that reopens it on the fixture's string. I am adding a small reopenOn helper here and reusing it in the ODBC catalogue test so both build the callable the same way. It captures the connection by reference and the string by value. The reference stays valid if FixtureCatalogue is moved, because the connection lives behind a unique_ptr. A test should check that reconnect() reopens that same connection object.